Several source files each carry their own small class that owns a POSIX file descriptor and closes it. The file-lock code has one called OwnedFd, and the file-tree, deployment and archive-tool code have their own copies. They differ in small ways: some expose a public field, some have Reset or Release and some do not, and only one can be moved. The lock code should use a single shared owner that the rest of the platform code also uses. The lock must behave exactly as before, with no leaked or double-closed descriptors.

Today the lock code defines OwnedFd in its own translation unit. It has a public Fd field, a Release that hands the number back, and a destructor that closes when the value is non-negative. OpenLockFile first opens the path without O_CREAT. On ENOENT it assigns the result of an O_CREAT | O_EXCL open straight into fd.Fd, and on EEXIST it loops again. It then checks with fstat that the file is regular, runs fchmod if it created the file, and returns fd.Release(). Take keeps one OwnedFd across its retry loop. When flock succeeds but StillNamed says the path now names a different file, it drops the descriptor with close(fd.Release()) and reopens on the next pass.

The problem is the duplication, not a fault in the lock. The same idea has been written at least four times with different APIs. Callers read and write a raw field, so nothing stops an assignment over a live descriptor. I want every file to use one Platform::Descriptor. For the lock code, that owner needs Get, Valid, a Reset that takes an optional new value, and a Release that returns the int. The FileTree copy's Release returned void, and the ArchiveTools copy's Reset took an argument. The shared version has to offer the union of these, and I will check that the header does. Across the files, the names used in OpenLockFile and Take differ, one unqualified and one qualified. That probably works because the file sits inside the Platform namespace, but I should confirm it compiles.

I will not simply make OwnedFd's field private and keep the class. That would leave four owners in place, and the file-tree one already needs move support, which the others lack. One shared type means one set of semantics to review.

Edge cases are mostly about errno and ordering. In OpenLockFile, Reset runs only when the held value is already invalid. It must not call close in that case, or it could disturb the errno that the following check on EEXIST reads. In Take, fd.Reset() replaces close(fd.Release()). Both close the descriptor once and leave the owner invalid, so the next pass of the loop reopens it. The success path still passes ownership to FileLock through Release, so the destructor must not close that number afterwards.

Tests should cover several cases. Taking a free lock should succeed. A second taker should time out while the first holds it. Failure should come back as nullptr when the path is not a regular file, such as a FIFO or a directory. Another test should replace the lock file between open and flock, so that the StillNamed retry runs. After these cases, the count of open descriptors for the process should be back to where it started.